The hide feature lacks end-to-end coverage for several cases the user can actually hit. Clicking the hide button with a title that matches no window should say so in a warning box and change nothing. A target whose thread stops answering must never freeze this program. Windows this run hid should come back when the program ends, whether through the menu's "S.退出" or the close question answered Yes. A window its own program showed and then hid again is no longer ours and must stay hidden. These cases need checking against the real program, driven the way a user would drive it.

The e2e fixture can start the program, find its main window, picture box, button and title box, and drive the hide and show paths. It has no way to end the program the way a user does. `started_` holds the started processes in a `std::list`, so I can keep a pointer, `tavik_`, to the one just started. A list never moves its elements, so the pointer stays valid while more processes are added. I also keep `tavikPid_`, which I already use to find the program's message boxes.

For ending, I want one helper, `endTavik(byExitItem)`, that covers both of the user's routes. One route posts the exit menu command; the other posts WM_CLOSE. Either way the helper waits for the question box titled "关机助手:", answers Yes, and then waits on the process with a bounded timeout. I post the command rather than click the menu, as the existing `postMenu` helper already does. That keeps the test about what the program does after the request, not about how the menu is drawn.

For the title that matches no window, the button's hide path should show a warning. Its text is "找不到标题为“…”的窗口。", it has only an OK button, and it shows the warning icon. The icon check polls `recogniseIcon` until the distance drops under 8, because the icon may paint late. The caption must stay the hide caption both while the box is open and after it is answered. I also compare the shown top-level windows before and after, so that any stray hide or show fails the test. The unit tests probably describe the same behaviour.

The held-thread case is the subtle one. The target app will hold its thread for wParam ms when it receives a posted hold message. Before each request I confirm that the target really stopped answering. Otherwise a fast target would let a blocking implementation pass. I then check, in order, that:
- the caption changes at once;
- the main window answers within 500 ms;
- the target is still held, so the check meant something;
- the target's visibility has not changed yet.

Only then do I wait for the visibility the request asked for, once the thread answers again. I cover Alt+Z, the show item and the hide item. Each step carries a `std::function`, so I need `<functional>`. Focus moves to a second window first, so the hotkey goes through real input the way the user's would.

For restoring windows on exit, I suspect the program learns whether its hidden windows are still its own on a clock tick that fires once a second. So I sleep `kTickMs`, 1500 ms, after each hide by the program or external show. That lets a tick arrive before the next step, and the test is then not racing the timer. The restore test loops over both end routes against one target, starting the program afresh each time. That means `startTavik` must work twice within one test. The last test re-shows the target with SW_SHOWNA and hides it again, as its own program would, then ends ours. It sleeps one more tick and expects the target still hidden.

What these tests pin down is user-visible timing and state: the captions, the boxes, the window visibility and the process's exit. They do not pin down which calls the program makes. They also depend on the target app handling the new hold message, which it does by sleeping for wParam ms.